The shared test helper header still carries a made-up environment map and a lookup wrapper that only the path tests use. Every test that includes it pulls in the store's path header and a map for nothing. The environment helpers should live with the path tests alone, leaving the header as temp folders and file helpers.

The header defines TempFolder, the read/write helpers and names(), and also an Env alias plus an inline lookup() that just forwards to Store::fixedEnvironment. Those last two are the only reason it includes store/paths.hpp and <map>. Probably only the path tests use them. So every other test file, including the atomic-write and tray tests, picks up the store's path interface through a helper meant for filesystem scratch space. I'll move Env and lookup into the path test file, binding lookup directly to Store::fixedEnvironment as a constant rather than keeping a wrapper. Then I'll drop the include, the map header and the environment line from the header comment.

Anything else that leaned on those includes transitively needs a look. The atomic-write test is probably worth checking for how it reaches signal. The tray test's SignalLog also has a namespace layout to tidy. The tests themselves shouldn't change behaviour. The path cases should still compile and pass with lookup(env) as before, and the other suites should build without the store path header.